A volume counts as slow only when its mount's file-system type is on the known-slow list. That misses local mounts that are slow in practice, such as an old USB stick or an unfamiliar FUSE file system, and it leaves tests no way to make a folder behave as a slow volume. Users want to name such folders themselves, through an environment variable of ':'-separated absolute paths (VANTREL_SLOW_VOLUMES), so that these folders are treated as slow volumes too.

Today `slowVolumeOf` takes the current mount table, finds the mount holding the path, and returns its mount point only when `isSlowFsType` accepts that fsType. Otherwise it returns an empty string. So the answer depends entirely on the file-system type, and a slow device on a fast-looking type is never flagged. I want to read `VANTREL_SLOW_VOLUMES` first, split it on ':' while skipping empty parts, and clean each entry with `cleanAbsolute`. If the cleaned path equals an entry or `isUnder` it, I return that entry, so the named folder acts as its own volume root, even if it is not a mount point. Only after that does the lookup fall back to the mount table.

The function must still touch no files, since it is called on the UI thread. String work on the path and the entries keeps that true. I guard against empty results from `cleanAbsolute`, which probably covers relative or malformed entries. Order decides overlaps: the first listed entry that matches wins. The header comment needs to describe the variable. Tests should cover an exact match, a nested path, a sibling whose name shares a prefix, empty segments, and fallback to the mount table when the variable is unset.